Storage methods that take a repository name reject an empty name up front with the generic path-segment error. That check runs before any credential is obtained. The storage client already refuses an empty repository name, in its own words, once it has the credential. Callers should get that client's refusal for an empty repository, not the generic segment error. This should hold for every method that takes a repository, including pushing a git worktree. Project ids, item names and branches should keep being checked as they are today.

Today check_segments walks every Segment and calls sandboxes::check_path_value on each one. That includes the repository name passed by RepoMethod, RepoItemMethod and PushGitWorktree. An empty repository therefore fails in prepare with the generic path-value message before the storage client ever runs. The client refuses an empty repository in its own wording once the credential is at hand, and that is the refusal callers should see. The early check gets in its way.

I could special-case a parameter called "repo" inside check_segments, but the repository parameter's name comes from the ParamName template argument and differs between methods. So I'd rather have each call site mark the segment. I'll give Segment a `repository` flag that defaults to false, so existing brace-initialised segments keep compiling unchanged. In check_segments I skip check_path_value only when the flag is set and the value is empty. A non-empty repository name still goes through check_path_value, so malformed names are caught as before. Project ids, item names and branches never carry the flag and are checked exactly as now. The call sites to update are RepoMethod::prepare, RepoItemMethod::prepare and PushGitWorktree::prepare. Other methods that take a repository outside these templates probably need the same look.

The client's empty-repo refusal still needs checking, to confirm it really covers every operation that reaches it this way. Otherwise an empty name could slip further than intended. Tests should pin down several things. An empty repository through RepoMethod, RepoItemMethod and PushGitWorktree yields the client's error, not the segment error. An empty project_id, item or branch still fails in prepare. A repository name that is non-empty but invalid still fails check_path_value.